The table of cases in the RoutineCheckRunsWhenItsDaysHavePassed test is not formatted to the project's style. Its first row is over-long, it wraps unevenly and leaves one case alone on a line, and its trailing comments are padded inconsistently. Reformat it so the test reads cleanly and passes format checks. Behaviour stays the same.

The test builds an array of Case entries, each holding days, hoursSinceCheck and runs, where -1 in either integer field means the value is not set. Right now seven cases sit on one long line and the eighth, {1, -1, true}, hangs alone on the next. That long line is probably past the column limit that the formatter enforces. The two field comments in the struct also carry one more space of padding than the other aligned comments. This is only a formatting fix. I want the output the formatter itself would produce, not a layout I pick by hand, so that later format runs leave the file alone.

That output is two rows of four cases each, with the braces padded into columns, and comments after the field declarations at the standard spacing. Every case value, and the order of the cases, must stay exactly as it is, so the test checks the same interval and last-check combinations as before. No new test is needed. The existing test just has to keep passing.